Building the full-text word index spends too much time looking up spellings it has already met. Each lookup in the spelling table reads a slot and then a separate entry record before it can compare bytes. Each time the table grows, every stored spelling is hashed again from its bytes. Indexing large tables meets the same words over and over, so this cost shows up directly. I want lookups and growth to be cheaper and the results to stay exactly the same: the same node for each spelling, null for a spelling not yet met, and empty words and prefixes still told apart.

Today TSpellings keeps a power-of-two vector of 8-byte slots. Each slot packs the top 32 bits of a spelling's hash as a tag together with the spelling's place in entries_ plus one, and zero marks a free slot. Find probes linearly from the hash. On a tag match it goes to entries_ for the node, offset and length, then checks the length and calls bytes_.compare. Add pushes an entry and places its number, and Grow rebuilds the slot array by hashing every spelling again from bytes_.

There are two costs. Every tag hit reads a second array at a spot unrelated to the slot, so a hit costs two cache lines before the byte compare even starts. Grow also runs std::hash over every stored spelling on each doubling, which adds up as the table reaches many thousands of words. The small slots were meant to keep probing inside the caches, but the detour through entries_ undoes much of that.

I am putting everything into the slot itself: the full 64-bit hash, the node pointer, the offset in bytes_ and the size plus one. A lookup then reads one slot and compares bytes only when the full hash and the size both match, so false matches almost never reach the bytes. Grow moves existing slots as they are, using the hash they already store, and never touches bytes_. entries_ goes away, and a plain count_ drives the load check. That check stays as it is: grow when (count_ + 1) * 2 would exceed the slot count, so the table is at most half full and every probe ends at a free slot. I could keep the compact slots and add a hash field to the entries, which would make Grow cheaper but leave the second read on every hit. A standard unordered map would bring node allocations and a string per key. The price of my way is memory: 24 bytes per slot instead of 8, with at least two slots per spelling. I accept that for a table built per run.

The free marker needs care. A size of zero would make the empty spelling look like a free slot, so I store the size plus one. That makes zero mean free, keeps an empty word storable and findable, and lets the length test compare against word.size() + 1. The offsets stay 32-bit, as before, and they stay valid while bytes_ grows because Find works from bytes_.data() at lookup time. For the byte compare I use a short loop, SameBytes, rather than a library call, because spellings are short. This follows the same reasoning already used for field names elsewhere.

One behaviour needs stating. Find returns a pointer into slots_, and Grow replaces that vector, so the pointer is only good until the next Add. The old pointer into entries_ had the same limit through push_back, but nothing said so. I am writing it into the comment on Find. Callers that hold the returned pointer across an Add still need a look.

Tests should add enough spellings to force several Grow calls past the first 1024 slots and check that every earlier spelling still finds its own node. They should cover a node stored as null, which must still read as known rather than missing. They should also check that an empty spelling is found, that a word is not matched by its prefix or by a longer word, and that a spelling never added returns null, including on a table that has never been built.